Two tests, the aura-motes test and the chase-view eye-height test, each work out where a player figure's eyes stand by adding a bare 6 times the figure scale above the head bone. That 6 is a fact about the player model, but it lives only as an unexplained number copied into tests. The offset should come from the player-figure code, next to the scale it goes with, so that the tests and the model cannot drift apart. The aura test should also play its frames the same way the game does, so that it is easy to read.

Right now both tests compute the eye height as the head bone's negated world z times 100, less the feet in the chase test, plus 6 * PlayerFigureScale(type). The 6 is the distance from type 1's head bone to its eyes in the body tables. Those tables are drawn about 120 tall and are brought to the game's size by kBodyScale, which is 48/109. Nothing in the figure code names that distance. The tables' comment already records that the eyes are 109 up, and it can say they are 6 above the head bone. I'll put that number beside kBodyScale as a constant and expose PlayerEyesAboveHeadBone(type), which scales it by PlayerFigureScale(type). The per-type 0.92 and 1.08 factors then carry through automatically. I prefer that to a shared test helper, because the figures' own header is where the eye fact belongs, next to PlayerHeadHeight and PlayerFigureScale. The effects comment can also state the aura's limit plainly: no motes above about 41, with the eyes at 48.

In the aura test, the `place` lambda bundles the animation update with placement. Inside the frame loop it was followed by UpdateFigureOverlayAnimation and then a second PlaceObjectFigure, so every frame placed the figure twice. I'll drop the lambda. The setup will call UpdateFigureAnimation and PlaceObjectFigure directly. Each frame will then animate the figure, animate the overlay, and place once, matching the order the game uses, with a comment saying so. The temporary `highest` can be folded into the assertion.

What the tests should pin down stays the same. The chase test still expects the own figure's eyes within 10% of normal_eye_height. The aura test still requires every mote to stay below the eyes minus 6, both on creation and over 100 frames for each copy. Both now take the eye offset from the model rather than from a literal.